The "手动添加的设备" (manually added devices) node currently appears as its own top-level item in the device tree. It should sit under the dialog's existing root item, next to "搜索到的设备", so that all camera sources share one hierarchy in the tree instead of being split.

Right now the CAddedCameras constructor creates its root QTreeWidgetItem with no parent and calls tree->addTopLevelItem. That leaves it beside m_rootItem in CTivanoDlg. The dialog builds m_rootItem, hangs m_foundItem under it, and expands it. The added-cameras node is the only source that stays outside that structure. The dialog owns the tree layout, so the caller should decide where the node goes. I'll pass a parent QTreeWidgetItem into the constructor and create m_root with that parent. Qt's parent constructor appends the child after the existing children, so the node lands after "搜索到的设备". I'll note that in the header comment.

I'm keeping the tree pointer because the QObject parent and m_tree still depend on it. The declaration in the header and the single construction site in CTivanoDlg have to change together. Code that reaches m_root through topLevelItem, or assumes it is top level, probably needs a look too. A test should add a camera, use ItemOf to select its item under the nested root, double-click it, and check that the pane plays. The new RTSP test in the test file does exactly that.